Decode errors for JSON values of the wrong kind are inconsistent. A scalar such as a boolean or a string says what it expected and what it actually got, for example "expected a boolean, got a string". A list, a map or a record only says "expected an array" or "expected an object", with no hint of what was there instead. Every wrong-kind failure should report both the expected kind and the actual one in the same wording. That makes bad input from clients much easier to diagnose, especially when the error sits deep inside a nested member path.

Today the scalar decoders in this file (DecodeBool, DecodeFloat, DecodeText, DecodeTime, DecodeInt's final fallback, and DecodeFree for Kind::kObject) all go through a file-local helper, wrongKind. It formats "expected {want}, got {typeName(j)}" and wraps that in a DecodeError with an empty path. The template decoders in the header can't reach it because it is local to this translation unit. The list and map branches of DecodeValue and the object check in DecodeRecord therefore hand-write DecodeError("", "expected an array") or "expected an object", and those messages lose the "got ..." half. That gap is the whole reason for the inconsistency.

I'll move the helper into the detail namespace beside DecodeError and PrefixError, rename it WrongKind to match their capitalisation, and declare it in the header. The template code can then call it directly. The alternative would be to export only typeName and format the message at each call site. That would duplicate the wording and risk drift, and the helper already captures exactly the wanted message, so one shared entry point is simpler. Inside this file the definition need not come after DecodeError, since the header already declares DecodeError, which it now calls unqualified from the same namespace. All existing call sites switch to the new name with no change in behaviour.

The edge cases mostly need checking rather than new code. DecodeRecord still returns early on null, so a null record stays a successful no-op and only non-object, non-null values get the new message. The list and map branches have no such null guard in the lines I'm touching. There, a null would probably report "got null", depending on what typeName returns for null, but whether a null ever reaches those branches depends on DecodeSlot and should be checked. The path stays empty at the point of failure, and PrefixError continues to build member paths outward, so nested errors read as before apart from the richer text.

Tests should pin the full message for each container case. A string where a list is expected should yield "expected an array, got " plus the type name. A number where a map or record is expected should yield "expected an object, got ...". A nested case should confirm that the member path prefix is still attached. Any existing tests that match the bare "expected an array" or "expected an object" messages will need updating.